The attic's close-up tests cover only the happy path: light the corner, open it, empty it, close it. Two behaviours players run into are never checked end to end. First, a click on an empty spot inside the open dark corner, where a thing of the scene lies underneath, must leave the close-up and the flash light in hand, so the key can still be found by its light. Second, if the flash light is found before the other free things, it waits hidden in the pane. The dark corner must still open. Clicking the key there must be refused, must not count as finding it, and must bring the guide to explain why the light is not showing yet. Once everything else is found, the light must show and reveal the key. Both need end-to-end program tests. The guide's panel should be saved as a screenshot for a visual check when requested.

The existing close-up program test drives the attic only through the expected sequence: find the free things, take the flash light, open the corner, take the key, close. It never checks what happens on a stray click inside an open close-up. It also never checks what happens when the player finds the flash light out of order. Both are places where input could fall through to the scene below, or where a click could be counted as a find when it shouldn't be.

For the miss, the click has to land on something real beneath the close-up. A click over empty background would prove little. I take the round close-up's box with `BoxOf("closeups/corner_inside")`, treat it as a circle of half its width, and test the attic's decoys in turn. I keep the first decoy whose point is at least 20 pixels inside that radius and outside the boxes of the close-up's own pictures (web, mouse2, sock2, key, moon). If none qualifies the test fails up front with a clear message, not with an unclear timeout. The run then takes the flash light, opens close-up 3, clicks that point once settled, moves onto the key and finds it. The test asserts four things: the program exited with 0, the key was found, nothing timed out, and no log line names the decoy beneath. That last check is what pins the miss to the close-up rather than the scene.

For the hidden light, `FreeItems` returns the flash light last; I assert that with `ToolOf`, the same way the revisit test already does. I find only that last thing, open the corner and wait for the close-up and the guide's "dark" step in either order. Then I dismiss the guide with `but_tutor_x` from main.xml, offset 10 pixels into the button, and click the key. The guide's "light" step is logged after an event rather than on a settled screen, so I give that wait 60000 ms instead of the usual ceiling. I take a shot of the panel and close it. I leave through the close-up's `but_x` in maingameres.xml and find the remaining things. Then I take the light, reopen the corner and find the key.

The key assertion is about order. "scene: 'items/key' found" must appear, and its first occurrence must come after the "light" step. That proves the refused click counted for nothing and that the key fell only to the light. Checking only that the key is found at the end would miss a click that wrongly succeeded.

The shot goes into the sandbox folder. If QX_KEEP_SHOTS is set, it is copied out as attic-guide.ppm, the same way the existing test keeps its shots, so someone can look at the panel. Because `getenv` is used, `<cstdlib>` should probably be included explicitly here, as the harbour test does; that still needs a look. I also need `<vector>` for the item list.

This leans on helpers that are still to be written: `LoggedInAnyOrder`, and probably the tutor log lines themselves. The harbour's letter-and-hook case is the same pattern and gets a matching test. The revisit test's expectations about the used-up flash light are probably a separate concern.